Each timeline member today carries only a frame rate and a duration, and nothing records how much sound the analysed audio file holds. Timeline building and project export therefore cannot tell the real audio length of each clip. I want every member to carry the exact length of its analysed WAV in seconds, to the sample, so that downstream placement can rely on it. An unreadable file should count as zero length and should not stop the run.

`timeline_entries` builds one `TimelineMember` per input file. It fills `frame_rate` from `framerates` and `duration` from `durations`, guarding each index so a shorter vector yields 0. It never looks at the WAVs that were actually analysed, so members have no `length` taken from the sound itself. `run` already holds `analysis`, which is probably the list of prepared WAV paths used for fingerprinting. I'll pass it into `timeline_entries` as a new parameter and set `e.length` per index, using the same bounds guard: `i < analysis.size()`, or 0.0 otherwise. That means `TimelineMember` probably needs a `length` field of type double, which I still have to add or check. Any other caller of `timeline_entries` must be updated too.

For the measurement I'd rather not decode the whole spectrogram again. A small `sound_seconds` beside `final_specgram` opens the file with libsndfile and returns `frames / samplerate`. It returns 0.0 when `sf_open` fails or when the sample rate is not positive, and it closes the handle through `SndfileCloser`. Dividing in double keeps the result exact to the sample. A test should pin the value for a WAV with a known frame count and rate, the 0 result for a missing path, and the 0 result when `analysis` is shorter than `files`.